A layer made of a material with no latent heat (peak specific heat of zero) can still report a melted fraction of NaN. That happens when its peak width is zero or negative, which is a legitimate value because the width means nothing without a peak. Such a layer should report 0 melted, never NaN. Also, the Gaussian peak's latent heat, sqrt(pi · width) times the peak height, and the erf-based integral of the specific heat are each written out separately in the solver, the verification suite and the command-line peak tool. These should come from one definition so they cannot drift apart.

Today meltedFraction returns 0 only when nodeCount is below one. Otherwise it takes sqrt(in.peakWidth) and feeds (t − peakTemperature)/root to erf for every node. For a material without a peak, the width is arbitrary. A width of 0 or less makes that root zero or NaN, so the sum can come out as NaN and propagate into whatever reports the fraction. The fix is to return 0 early when the material has no latent heat. I want that test expressed as one named predicate, so that tools able to leave a value blank, such as a table column or Python's None, can ask the same question instead of re-deriving it.

The second problem is duplication. storedHeat inlines the erf integral with its own sqrt(pi · width)/2 factor. The verification code keeps a separate specificHeatIntegral over a MaterialLaw plus a width. runPeak and runMeltingFront each recompute sqrt(pi · width). I'll put the spread, the per-kilogram latent heat, the per-area layer latent heat and the specific-heat integral in the diagnostics header. I'll make the integral a small object that takes erf at the reference temperature once, because storedHeat sums from a single initial temperature over many nodes. A single-pair helper then serves the verification code, which integrates from a different reference per node. The verification copy and its erf include can go. The accounting step can also reuse faceHeatFlows instead of restating the film and flux formula.

Edge cases include a peak-free material, where the integral is just base · (T − from) and must not touch sqrt of the width. They also include nodeCount below one, which still returns 0. Callers of the removed verification function need to be moved to the LayerInputs overload. Any other users are still worth a search.

Tests should pin several things. meltedFraction with peakSpecificHeat 0 should give exactly 0 for widths of 0, a negative value and a positive value. storedHeat should match its previous values with and without a peak. The verification stored heat should agree with the solver's for the same temperatures. The peak command should still print the same latent heat for given inputs.